The 全员汇总 summary window lists every employee in one flat table with one grand total. Employees now carry a department, and people want to use it here. They want to look at a single department's figures, and the export should then contain only that department. When everyone is shown and there is more than one department, they want the rows grouped by department, with each group followed by its own bold subtotal and the people without a department placed last. The window must stay current when employees or their departments are edited.

At present SummaryWindow::showPeriod calls m_book.readPeriod for the chosen dates and stores the result in m_period. showRows then fills one table row per SummaryRow in m_period.summary and turns sorting on so the user's chosen order is kept. The total row is filled from m_period.total. The window listens to rosterChanged, daysChanged and reloaded, and each of them simply redraws the current period. Nothing in the window knows about departments, so it can't narrow the view or break the figures down.

For filtering I'll put a department combo box in the choices bar, after the date range. Its first item is the "all departments" title and the rest are m_book.departments(). chosenDepartment() returns an empty string when index 0 is selected, and readPeriod gets that value as a new trailing argument. This keeps the filtering inside the book, so m_period, the total row and the export all describe the same people. Filtering only the table rows would leave the total and the export covering everyone. The sheet window is getting the same combo box, passing the department to readMonth, so the two windows should behave alike.

fillDepartments rebuilds the list. It needs a QSignalBlocker, because otherwise clearing and refilling fires currentIndexChanged and redraws several times halfway through. It also keeps the previous selection by text. If that department has disappeared, findText returns -1 and std::max with 0 drops back to "all". In the constructor it has to run before the first showPeriod, since chosenDepartment reads m_departmentList. Department edits arrive through employee changes, so I'll switch the connection from rosterChanged to employeesChanged and refill the list before redrawing. The sheet window is being switched the same way. I still need to confirm that employeesChanged also fires for changes that used to arrive only as rosterChanged.

Grouping goes into a separate helper, GroupSummaryByDepartment in export/SummaryGroups.h. That keeps the logic testable apart from the widget and lets the export use it as well. showRows groups only when the helper returns more than one group. With a single department chosen, or with no departments at all, the flat sortable table stays. Sorting makes no sense once subtotal rows are mixed in, because a sort would scatter them among the people. So showGroupedRows leaves sorting off and clears the sort indicator. The row count is the number of people plus the number of groups. Each group writes its people's rows, then its subtotal through fillRow, then sets every cell of the subtotal row bold.

Some edge cases. When the view switches from a flat, sorted table to the grouped layout, sorting has to be off before rows are inserted, or the rows reorder while they are being filled. showRows probably turns it off before clearing, but I should check. The helper has to put the group without a department last and label it 未分部门, and its subtotals must add up to the grand total. Column widths for m_total are still copied from m_table after either path runs.

The test should take the roster down to 甲, 乙 and 丙, put 甲 and 丙 in 财务 and leave 乙 without a department. Then it checks that the combo box holds 全部部门 followed by 财务. The first column should read 甲, 丙, 小计（财务）, 乙, 小计（未分部门）, and the attendance-day counts should add up correctly, with the total at 3. The subtotal row should be bold and sorting should be disabled. After selecting 财务, only 甲 and 丙 remain, sorting comes back, period().employees matches, and the total drops to 1.